The cleanup statistics line formats its last-cleanup time by hand, while other log lines now use the shared optional log form. Nothing says why, so someone may swap it over and quote the time. The bare time should stay, with the reason recorded.

Today debug_form for CleanupStats prints last_cleanup as Some(...) around rfc3339 of the time, or None, built by hand. Elsewhere the hand-rolled optional formatting is going away. The npm prefix code drops its some helper, and the proxy warning passes outcome->error straight to the logger. That shared form quotes a text value, as in the installed line's version=Some("1.2.0"). If the same cleanup were applied here, the time would read Some("2025-01-02T03:04:05Z"). That changes a line that people reading the statistics already know.

So I leave the expression as it is and add a short comment at it. The comment says the time shows bare on purpose, and that the optional's log form would quote it as a text. No behaviour changes and nothing else needs to move. A test could still pin this down: a set last_cleanup prints unquoted inside Some(...), and an empty one prints None.